If the program crashes or loses power partway through sending a firmware image to the modem, nothing on record shows that the upload began. The next run can't warn anyone, and a restart could leave the modem with no working software. An upload that started and never ended should be recorded, then noticed and reported later, including from batch runs.

Right now OperationRecorder writes a history entry only when the runner reports that an operation finished, and only in automatic mode. Its started handler just notes the start time. An upload cut short by a crash or power cut therefore leaves no trace. The fix is to write a "began" line before the first byte goes out, hooked to the operation's onImageUploadBegins, and to match it later with the finishing line. Each attempt gets a random UUID so its lines stay distinct even when other PCs write to the same records. The recorder keeps the set of attempts it started itself and the set it has already reported. That way it warns only about another run's unfinished upload, and only once.

checkUnfinished scans the history for an unmatched upload to the session's modem and keeps the session's view of it current, because a modem whose image is not whole must not be restarted. It raises onUnfinishedUpload for a first-time finding. When recording is not automatic, the finished handler calls checkUnfinished instead of recording. I also factor out entryNow and append, and a failed history write only shows a message box so the operation itself never fails over it. The window and the batch JSON output each subscribe to onUnfinishedUpload. Tests should pin down that a "began" line with no matching end is reported exactly once, that the recorder's own attempt is never reported, and that the warning only counts uploads to the session's own modem.